When two programs issue automatic invoices from the same database at once, a due scheduled invoice can be issued twice. Each due template should produce exactly one invoice per due date. The concurrency test also still writes leftover debugging output to stderr.

In issueOnce, after re-reading the template row, I only check that its fecha converts to a valid QDateTime. I never compare it with the date the caller saw when it built its list of due templates. So if the other program has already issued the invoice and moved Fecha forward, this program still issues again from the newer date. I want the re-read value reduced to a QDate and compared with seen.date(). I also want to reject it when it lies after today. Comparing by day rather than by full timestamp matters, because the stored value can come back with a different time spec than the one the list was read with. Then an exact QDateTime comparison would wrongly refuse every row.

With date now a QDate, the call to nextIssueDate takes it directly. In the test, IssueEachDueInvoiceOnce already checks that printed lines are distinct. I only drop the "printed so far" trace to std::cerr and the iostream include it needed.